Asking the web translation service for a text freezes the program. The request blocks the window until the service answers or the request times out. This happens both on the translate form and when a missing translation is filled in from the web. During that wait the user sees a dead window and has no way to stop the request. Instead, a small wait window should say that the program is waiting for the web translation service and offer a cancel button. A cancelled request should come back as a plain "cancelled" failure, not as an error.

Today `WebTranslate` builds an easy handle and calls `curl_easy_perform`, which returns only when the transfer ends or the connect or total timeout fires. Both callers sit on the GUI thread. The first is `MachineTranslate`, which fills a missing translation. The second is `TFCevir::BtnTranslateClick`, whose own comment admits that the form is blocked until the request returns or times out. There is nothing to interrupt, because the blocking call owns the thread for its whole length.

There are two parts to fix. First, the request must be interruptible. I am switching the transfer to curl's multi interface: I add the one easy handle to a multi handle and loop on `curl_multi_perform`, with `curl_multi_poll` waiting at most 100 ms between rounds. Between rounds I check an optional `const std::atomic_bool *cancelled`. I prefer this to a progress callback that returns non-zero: the poll loop stops within one short wait even when no bytes move during a slow connect. It also keeps cancelling separate from curl's own errors. Second, the window must stay alive. A new `WebTranslateWithProgress` hands the request to `RunWithProgress` from `dialogs/progresswait.h`, with the text "Waiting for the web translation service...". The lambda passes that helper's cancel flag through, with the timeouts fixed at 5 and 15 seconds. Inside the lambda I call `WebTranslate` and not `Translate`. If the text is new to the tables, `Translate` would itself ask the web service, and that would probably nest a second wait.

The result needs a way to say "cancelled". I am adding a `cancelled` member to `WebTranslationResult`, set together with the error text "cancelled". The cancel check comes before the CURLcode check, so a cancelled request is never reported with a curl error string. If `RunWithProgress` reports that it did not finish, I reset the result to a fresh one and mark it cancelled. Otherwise a half-filled result from the worker could leak out.

Several edge cases matter. When the multi handle fails to initialise, the easy handle must still be freed, so the early exit cleans up both. If `curl_multi_perform` returns anything but `CURLM_OK`, I treat it as `CURLE_FAILED_INIT`. The real transfer result no longer comes from a return value, so I drain `curl_multi_info_read` and take `data.result` from the `CURLMSG_DONE` message for our handle. I read the response code before `curl_multi_remove_handle`. Cleanup runs in the order remove, easy cleanup, multi cleanup, on every path, including cancel. When `cancelled` is null, the loop simply runs until curl finishes, so the behaviour is the old one apart from the mechanism.

Other call sites have to change too. The header needs the new parameter, probably defaulting to null, and the new function declared next to it. `MachineTranslate` now calls the progress variant. `BtnTranslateClick` does the same, and I am updating its comment to say the window stays alive and the request can be cancelled. `MachineTranslate` still shows "Web translation failed: " plus the error, so a cancel will show "cancelled" there. That looks acceptable, but I still need to look at whether the form's `notChosen` handling treats a cancel sensibly.

A test should point `WebTranslate` at a local server that accepts the connection and never answers. With the flag set, it should check that the call returns well within the timeout, with `cancelled` true and the error "cancelled". A second test should run a normal request with a null flag and check that it still parses a translation. A third should hit an unreachable port and check that it still yields curl's error text rather than a cancel.